The test support for the daemon can only send SIGTERM, so tests cannot check that SIGINT and SIGHUP stop the server in order as well. Tests that need a hung encoder each have to hold the simulated encoder's state by hand. Tests also have no shared way to ask whether the port is accepting connections. Provide these so the stop and encoder-hang fault tests can be written plainly.

Today `Installation::Terminate` sends SIGTERM straight to `daemon_` and offers nothing for other signals. The new fault test runs the same ordered-stop scenario under SIGTERM, SIGINT and SIGHUP, so I am adding `Installation::Signal(int)`, which forwards to `daemon_->Signal`. `Terminate` becomes a one-line call to it, so both paths take the same route. `Accepts` is already here, but it sits in the anonymous namespace. I am moving it below the namespace and declaring it in the header with a short comment, so tests can check whether something is listening on 127.0.0.1 at that port.

To make the encoder hang, I want a small RAII holder instead of open-coded locking in each test. Its constructor opens `File("encoder.state")` with O_RDWR | O_CLOEXEC and takes an exclusive flock. If the open fails, or the lock is refused, it throws rather than letting the test go on without actually holding the encoder. `Release` closes the descriptor and sets it to -1, so an early release followed by the destructor is harmless. The class is non-copyable so two owners never close the same descriptor. O_CLOEXEC keeps the lock from leaking into the daemon when the test starts it. One thing still needs a look: the simulated encoder must actually block on this same lock. The tests should show that a held encoder stalls the issue, and that release or stop ends it.